The session stress tool is missing two hostile start-tag shapes. One is a self-closing presence whose single attribute is 15 MiB. The other is a chat message whose extension carries 100,000 attributes. Each should be followed by the small marker stanza. We want to measure how a session copes when one start tag exceeds the caps, and to confirm that traffic after it still arrives.

The stream now bounds start tags differently. It no longer cuts the bytes the parser gets at the refused byte inside readSlice. It keeps them in the buffer and handles the refusal once the parser has read up to it. The tests now expect a single oversized tag to drop only that stanza, and the next stanza should still come through. The stress tool's sessionStanzas has shapes for commas, placeholders and extensions, but none for a huge start tag. I want two. "big-tag" is one self-closing presence whose attribute is 15 MiB. The parser holds a tag whole before reporting it, so this tests memory and time on the self-closing path. "tag-attributes" uses chatStanza with an extension element carrying 100,000 empty attributes. That is well beyond what the byte bound allows.

Both shapes append markerStanza. The run then shows whether the session recovers and delivers the stanza that follows. I'll also add both to the table in main with short labels, matching how the other shapes are described. Repeating " a=''" gives duplicate attribute names. That is probably fine here, because the bound should refuse the tag before well-formedness matters, but it is worth checking that the result is still reported as dropped.